SQL quoting is written twice: one source file escapes string literals for the search-path setting, and another escapes identifiers for fully qualified table names. Both copies repeat the same loop with a different quote character. I want one shared helper in the DuckDB wrapper header that both places call, so that a fix to quoting cannot land in one copy and miss the other.

Today there are two local helpers. `sql_literal` sits in an anonymous namespace and wraps text in single quotes, doubling each inner single quote. `quote_identifier` does the same with double quotes for catalog, schema and object names. Their bodies differ only in the quote character. So I am adding one inline function to the header that already declares `DuckDBResult` and `duckdb_execute`. It takes the text as a `string_view` and the quote character as a parameter, which means the header needs `<string_view>`. I prefer one function with a parameter over two named wrappers, because the call sites read clearly enough with `'\''` or `'"'`.

After that, the two local copies go away. `DuckDBReadOnly` calls the shared helper for `file_search_path`, and `DbObject::reference` calls it for each of its three parts. Only the quote character is doubled, and every other byte passes through unchanged, the same as before. A test should check empty text, text made only of quotes, and the fact that the other quote character is left untouched.